Bill amounts can still be saved below zero. A bill's schedule step, a month override and a per-bill override are only held to the wide ±bound, so a card's payment bill (live or sandboxed) can end up with a negative payment, which the page never allows. Keys that cannot go negative also report their range as running from minus the bound. Numbers too large for a 64-bit integer or a double should be refused under the key's own range, not as unreadable JSON or as not a whole number. Spending corrections, incomes and one-time items must still accept negatives.

Today the bounds test groups create_bill_schedule, update_bill_schedule, set_month_override, upsert_bill_override and create_spending under one rule: an amount outside -kBound..kBound is out_of_range, and nothing else is refused. So a step of -300 on a bill passes, including the payment bill that a credit card account creates for itself. set_statement_window's m1_amount and strategy_apply's monthly_budget also expect an out_of_range reply naming -kBound as the lower end, even though those keys are already refused as negative earlier in the rows. The reported range contradicts the rule.

The bill amounts need to split off from spending. A spending entry below zero is a correction of what was spent, so create_spending keeps the symmetric range. The four bill commands should refuse any negative with the "negative" rule and the detail "amount must be non-negative", and report 0..kBound when too large. m1_amount and monthly_budget get the same 0..kBound in their out_of_range reply. I am tying this to each key's own range rather than special-casing the card payment bill. A check that only looks at whether a bill pays into a card would miss sandbox bills and would leave ordinary bills able to go negative, which the page refuses anyway. Zero stays allowed, so a month override of 0 still has to succeed.

What must not tighten by accident: update_income_stream and the one-time income and expense updates store amounts as given, so -50 has to round-trip on each of them. That means the fixture needs one one-time income and one one-time expense, args_of needs to know those create and update commands, and stored() has to fold both tables in. Otherwise a refusal that wrongly wrote to them would go unnoticed.

A separate test covers a card's payment directly. It creates a credit_card account with a fixed payment, finds its payment bill by pay_to_account_id with no sandbox session, and also creates a sandbox bill. Then it sends -300 through create_bill_schedule and set_month_override for both bills. Every call must fail with the negative rule and that exact detail, and stored() must not change.

Then the huge numbers. Values such as 9223372036854775808 and 18446744073709551616 do not fit an int64, and 1e309 and -1E+400 do not fit a double. I expect they are probably turned away now as a JSON fault or as not a whole number. They should get the key's range instead: 1..kBound for loan_term_months, 0..10 for interest_rate, negative for credit_limit, 0..kBound for bill schedule amounts, and ±kBound for spending. To build such a body I splice the raw number text into the dumped arguments in place of a null and run it through parse_request_json. I assert that the parse reports no fault first, so the test fails if the parser, not the command, is the thing refusing. A plain 1.5 for loan_term_months must still be not_whole_number, so the overflow path cannot swallow ordinary fractions.

Behind the tests, the value-bounds table needs the bill amount keys marked non-negative, and the overflow handling probably has to produce the range refusal for the key. I still need to check whether the route validators read these amounts one by one or through a shared table, so every listed route picks up the rule. The upper acceptance of update_bill_schedule at exactly 1e12 stays as is.